The multi-line lambdas handed to std::thread in the tests are formatted inconsistently. Their bodies hang off a deep indent, and the closing brace sits on the same line as the last statement. They should read like the rest of the code base, and the behaviour should not change.

In the editor-polling test, the audio lambda passed to std::thread opens its capture list right after the parenthesis. The body ends up indented relative to the capture on one line and relative to the statement on the next, and the closing "} });" is jammed onto the last loop line. Other thread lambdas across the tests share the same shape. That points to the formatter's lambda settings as the cause, not any one author. I am rewriting this one so the lambda starts on its own line after "std::thread audio (". The body gets a normal block indent, and the braces close on their own lines.

It is purely whitespace. The captures stay the same, and so do the sine fill, the ScopedLock on getCallbackLock and the processBlock call. I am doing the sibling tests and the long-line wraps elsewhere in the same pass, so the style is uniform. Nothing new needs testing. The existing test should compile and pass unchanged.